The child printouts (history, health card and vaccinations) run SELECT statements whose health and vaccine-dose columns are typed out by hand. When the schema gains a health condition or a vaccine dose, these printouts silently leave it off paper until someone remembers to edit the strings. The printouts should take their health and dose columns from the schema's own lists, so that a newly declared column is printed too. For today's columns the statements must stay exactly as they are, including the odd spacing, and a test should be able to read each statement and confirm that.

Today `statementsFor` builds the history/health-card statement from `HealthFirst`, `HealthSecond` and a literal tail. The vaccinations statement comes from `VaccinesFirst` through `VaccinesLast`. Every health condition and every dose is spelled out inline. The schema already has `healthColumns()` and the vaccine declarations with their `doses()`, so these strings duplicate knowledge that lives there. A column added to the schema never reaches the printouts. That is the real defect, and the strings only hide it.

I can't use `healthColumns()` directly because its order differs from the printed one: HPATITIDA comes early and EKZEMA sits in the middle. The printout order matters for whatever report reads the result set. So I rely on `schema::listedHealthColumns()`, which gives the conditions in printout order. For doses I walk `schema::listedDoseColumns()` and keep those whose vaccine's `listed` number falls in a range, checking through `vaccine.doses().contains(column)`.

The statements also carry fixed pieces that are not health or dose columns. The health card has THLEFWNO_2, DIEYTHYNSH, ISTORIKO and PROHGOYMENOS_PAIDIATROS, with a double space after the last of them. The vaccinations statement has irregular ", " versus ",  " joins between its groups and THLEFWNO_2, DIEYTHYNSH at the end. I want the text byte-for-byte identical to today's, so nothing downstream notices. I therefore keep those fixed pieces literal and slice the schema lists around them. The health list splits at 6, then 13 from there, then the rest. Doses split into vaccine groups 1, 2–3, 4–6, 7–10 and 11 onward.

The open-ended last slice in each case, `health(19)` and `doses(11)`, is where a new entry lands, so new columns appear just before the closing fixed piece. A common prefix through THLEFWNO_1 serves both statements as `ChildNamed`. The column 5HNOSOS starts with a digit and must stay bracketed as [5HNOSOS]. A small `named` helper brackets any column whose first character is a digit and joins the rest with ", ". The vaccinations selected variant keeps its double space before WHERE: one blank ends the FROM piece and one begins " WHERE ID=". I also need to look at a few edge cases. If a vaccine range ever came back empty, the joins would produce ", , ". A dose column claimed by two vaccines in range would be listed twice. Neither happens with today's declarations as far as I can tell, but they are worth a look.

Other parts have to change with this. The file needs `data/schema.h` and `<limits>` for the open upper bound of `doses`. The schema needs `listedHealthColumns()` declared alongside `healthColumns()`. For testing I'm adding a static `ChildPrintoutsWindow::statement(Printout, bool selected)` that returns the all or selected text from `statementsFor`. The header has to declare it, and it must stay free of any window instance.

The test should be data-driven over `Printout` and `selected`. It compares each statement against the full literal text it has always had: the health string through LEYXAIMIA with the trailing blank, and the vaccinations string through DIEYTHYNSH. The selected forms carry "  WHERE ID=". Spacing is the thing most likely to drift, so the test compares whole strings and not only column sets. The Details printout stays as it is and can be included as a guard.